When a folder is deleted while the user is working in the private section of the folder tree (the home folder and its standard folders, such as Documents), the tree is rebuilt from the drives. The user's place then ends up on the long branch under "/" instead of back in the private section. After a delete under, for example, Documents/projekt, the user should still be in the private section, on the parent folder. The path field should show that parent too, so the user does not lose their place.

When the shown folder is deleted, the window goes to the parent folder, which the test sletVistMappeGaarTilForaelder already covers. That goes through Twinform::visIMappetrae. Today that calls m_motor->udfoldStruktur1(sti, ...) and stops there. Rebuilding starts from the drives, so a node that sat under the private section is found again under "/". The fix is to read m_motor->valgtIPrivat() before the rebuild. If it was true, I follow up with m_motor->udfoldIPrivat(sti) so the selection lands under the home or standard folder again. I also read the "current drive" start-up option from the settings page as it stands now, through saml, rather than from the cached m_egenskaber.

Doing this inside visIMappetrae, rather than in the delete code, means every caller that rebuilds the tree keeps the private place. I need to check that udfoldIPrivat fails quietly when the path is not under a private folder. Otherwise the "/" selection the rebuild just made could be disturbed.

The test sletIPrivatafsnittetBliverDer pins this down. It creates Documents/projekt/gammel/a.txt under the test home, turns on setShowPrivate, and sets the active structure to 1. It unfolds gammel and selects it in the private section. It then checks that editSti shows the folder, answers the confirmation with yes, and triggers DeletePermanent. Afterwards gammel must be gone and valgtIPrivat must still be true. The record of struktur1's valgtNode must be projekt, and editSti must show projekt. The file needs an include of the folder model header to reach rec and valgtNode.